When the tick timer delivers on its own stepping thread, every step costs a timerfd_settime call to re-arm a one-shot timer. That is a system call on the stepping thread and a reprogramming of the machine's timer in the kernel, even when the next deadline is exactly one period after the last. At steady state this is pure overhead on the hot path. On-time steps at an unchanged period should cost no re-arming at all. Late steps, period changes, enabling or disabling, and event-loop delivery must keep behaving exactly as they do now.

Today arm() always programs the timerfd as an absolute one-shot via absoluteOnce(*m_state.deadline), or as all zeros when there is no deadline. service() ends every step by calling arm(). That is convenient because re-arming clears the expiry count, so nothing ever has to read it. The cost is one timerfd_settime per step. On the OwnThread path that call is redundant in the common case: the thread wakes on time, tick_schedule::woke advances the deadline by one period, and the new deadline is exactly where a periodic timer would have fired anyway.

I want the kernel to do the repetition. When arm() programs an absolute deadline, it can also set it_interval to the current period, converted from the millisecond count into tv_sec and tv_nsec. The next expiry is then the first deadline plus a whole number of periods. In service() I capture the deadline being served before advancing the state. Arm() keeps the interval it used in a member. After the step, if that interval is positive, equals the new period, and the new deadline is the served one plus that interval, the timerfd is already counting toward the right instant and I return without calling arm(). A late wake-up moves the deadline off the grid. A period change, or disabling, which leaves no deadline, fails the comparison and gets a fresh arm(), which also resets or clears the interval.

This only works where the expiry count is consumed. runThread() does a blocking read per wake-up, which clears the count. On the event-loop path, service() deliberately never reads the fd. There, a repeating timer would leave the fd readable and the QSocketNotifier would keep firing. So repetition is gated by a flag that is true only when the stepping thread actually runs. I set it before startThread(), probably because arm() can run as soon as the thread is up, and then correct it to m_thread.joinable(). If the thread fails to start, the notifier fallback runs with one-shots as before. The QTimer fallback never touches the fd.

Any code that turns the timer off has to forget the interval too. Otherwise a later service() could match the stored interval and skip arm() while the fd is actually disarmed, and the timer would silently stop. So stop() and disarm() reset the stored interval whenever they zero the timerfd. arm() resets it before deciding, so the no-deadline branch leaves it empty. A zero period yields a zero interval, which is still a one-shot, and the positive-period check prevents the skip.

The comments need adjusting. The one in runThread() should say its read clears the count. The one in service() should say the count goes unread only on the event thread.

Tests should pin down several behaviours. With thread delivery, a run of on-time steps issues no timerfd_settime after the first arm. A deliberately late step re-arms onto a fresh deadline. A period change takes effect at the new spacing. Disabling and re-enabling, or stop() followed by start, re-arms instead of relying on a stale interval. With event-loop delivery, the interval stays zero and steps keep their current cadence without a busy notifier.